Some newer game servers write their log time stamps as plain seconds since 1970-01-01 UTC instead of minutes:seconds. Today such a stamp is treated as having no time at all, so durations for those games come out unknown. The outputs also show the raw number, which nobody can read. Such digit-only stamps should count as real times, and durations between them should be exact, even past the 32-bit range. Wherever the outputs show such a stamp, it should appear as a local date and time that follows TZ.

Right now Time2Sec looks for a ':' and, if there is none, returns nullopt. It parses minutes and seconds with LeadingNumber, rounds to the nearest whole second, and rejects anything outside int32_t. So "1205" or "1708920315" comes back unknown, and SecondsBetween gives up on any game from such a server. Epoch values for dates after 2038 also overflow 32 bits, so I am widening the return type to int64_t. The old 32-bit bound becomes a check against ±2^63 written as doubles, with the upper bound exclusive, because 2^63 itself does not fit.

I add IsEpochTimeStamp: the text is non-empty, all digits, and at most 12 characters long. Twelve digits always fits in int64_t, so I can accumulate the digits directly with no overflow check. Trailing spaces and a leading minus sign do not count, which keeps the rule strict rather than guessing. SecondsBetween now subtracts in 64 bits. Because the colon path can produce values near the limits, I reject a subtraction that would overflow instead of wrapping.

For display, TimeStampText passes non-epoch text through unchanged. For epoch text it formats with localtime_r and strftime as "%Y-%m-%d %H:%M:%S", and falls back to the raw text if either call fails. I call tzset first so a changed TZ takes effect. The callers that print stamps, and the kill-line parsing in the analyzer, still need a look to route through it.

Tests should cover several cases. Digit-only stamps at 0, at values past 32 bits, and at twelve digits should parse. Thirteen digits, trailing spaces and negatives should come back unknown. "35791394:08" should now parse. UTC and Europe/Prague output should be checked, including summer time, and TZ should be restored afterwards.